Wrapping or unwrapping a large photo cannot be cancelled once it has started. A user who picks the wrong file has to wait for it to finish. A stop asked for during the work should end it promptly with "User interrupt occurred". It should leave no partial or temporary file, and a target that already existed should keep its old bytes.

Caption listings also need to tell a file that is simply not a wrapped photo apart from one that could not be read. When a caption or file type cannot be scrambled, the error should say which of the two fields was refused.

Today `encrypt_pff_file` and `PffReader::unwrapTo` work chunk by chunk. For each chunk they read, mix or unmix the blocks, and call `report`, which hands every block to the `Progress` callback before anything of that chunk is written. Both promise all-or-nothing output, so any failure thrown mid-way already discards the temporary file. Cancelling can ride on that path: a stop turns into a thrown failure, and the existing cleanup does the rest.

I will pass a `std::stop_token`, defaulted to empty, as the last parameter of both entry points. Existing callers and the `Progress` signature stay as they are. I considered letting the progress callback return a "keep going" flag, but that changes every caller and ties cancelling to having a callback at all. The natural checkpoint is `report`. It checks the token once on entry, before the early return for an empty callback, so a stop works even without progress. It checks again after each `progress(block, count)` call. A callback that requests a stop at block N therefore sees block N as its last, and nothing further is reported. The comment on `report` should say why stopping there is harmless: nothing of the chunk has been written yet. Both functions also check the token on entry, so a stop requested before the call does no work at all. `throwIfStopped` should raise `err::UserInterrupt`, and the header comments should say so.

The caption and file-type scramblers can throw a `Failure`. The current rethrow builds a fresh `Failure` from just the number and a prefixed detail, which drops anything else the original carried. I will rephrase the original failure instead, so its other properties survive. I will also record that the "caption" or "file type" field was refused, together with the original `refusedPosition()`. A user interface can then point at the offending field rather than only print text.

`readCaption` currently throws the same kind of failure for three different things. One is a file that cannot be opened. Another is a file too short to be a wrapped photo. The third is one whose trailer factor is not a whole number. A listing wants the last two reported as "not a wrapped photo" and only real I/O trouble as unreadable. I will mark the short-file failure and a failed `parseWholeNumber` as `FailureKind::NotWrappedPhoto`. The parse failure also gets the file name prefixed to its detail. Open and read errors stay unmarked. The header comment on `readCaption` needs the same distinction.

`prefetchCaption` and `listPffFiles` leave this file for a dedicated caption-listing module. The old recursive listing simply `break`s on an iteration error, so a folder that stops being readable yields a silently truncated list. The replacement should throw instead. The old prefetch also opened files through `InputFile`, which could probably block on something like a FIFO. A non-blocking open with a regular-file check is what I want there. The headers need `<stop_token>` and `<vector>`, and the `Progress` comment should widen to cover steps of a listing, not just blocks.

Tests should pin down the stop behaviour in both directions. The stop should fall before any work (block 0), at the first block, at a chunk's edge (1024 and 1025), and deep in a later chunk. That needs a picture spanning three chunks, such as 2100 blocks. Each case should run against a fresh target and against an existing one. Each must fail with `err::UserInterrupt` and report exactly up to the stopping block. The folder's names must be unchanged afterwards, and the old target must keep its bytes. Separately, I want checks that a too-short file and a non-numeric factor come back as `NotWrappedPhoto`.